The bench mode of json_roundtrip (`--bench FILE N`) prints the mean wall-clock time per round and the average output size. On a shared or noisy machine, one slow round skews the mean, so comparing two builds of the parser and writer gives numbers too unsteady to trust for small speedups. Bench mode should report a figure that holds still between runs, including a CPU-time figure that is not affected by other load. It should still print the output byte count so results can be sanity-checked.

Today the bench loop takes one steady_clock reading before all rounds and one after. It sums out.size() across rounds and prints the elapsed time divided by rounds, then the average bytes. A mean over wall-clock time takes in every preemption, page fault, or neighbour's burst. That is probably why small gains in the writer and parser work are hard to see. I want per-round timing and the minimum, because the fastest round is the closest estimate of the code's own cost. Adding a process CPU clock via clock_gettime with CLOCK_PROCESS_CPUTIME_ID also removes time spent descheduled. I print both: wall first, then CPU, then bytes. Wall still matters when CPU time hides something like blocking.

The string `out` has to go out of scope inside the timed region, so its deallocation is charged to the round, as it was before. I scope it in a block before taking the end readings. The bytes figure becomes the last round's size rather than an average. Every round processes the same text, so the sizes should be identical anyway. I start both minima at 1e300 and use std::min, which needs <algorithm>. clock_gettime needs <ctime>. If rounds is zero or less, the loop never runs, the output shows the 1e300 sentinels and 0 bytes, and nothing divides by rounds any more.

The output now has three fields instead of two, so any script that parses bench output needs a look and probably an update. A test should check that `--bench` prints three whitespace-separated fields, that the CPU figure is non-negative, and that the byte count equals the compact output length from the plain single-document mode.